The replies test only checks that each failure's HTTP status is at least 200, so a wrong status slips through unnoticed. I want a test that pins the exact status for every failure. Requests the service cannot accept should get client errors, the service's own trouble should get server errors, and findings about the images should come back as 200 with their code. Clients and proxies depend on these statuses.

Right now the loop over AllFailures in ErrorRepliesCarryOnlyTheirOwnMarker only asserts that FailureHttpStatus(failure) is at least 200. That would pass if every failure returned 200, or if Busy came back as 500 instead of 503. A lower bound does not describe the contract, so I'm moving the status check into a test of its own with a table of expected codes. BadRequest, NotJson, MissingImage, BadImageType and BadMergeDegree map to 400. RequestTooLarge maps to 413, RequestTimedOut to 408, Busy to 503, NotFound to 404 and Internal to 500.

Every other failure defaults to 200. That covers no face, the download failures and anything else found in the images. I chose the default over listing each one because a newly added image-side failure then needs no table edit, while a new request or server failure shows up as a mismatch. The one risk is that a future client-error failure would silently be expected as 200 until someone adds it to the table. The test iterates AllFailures rather than the table, so no enum value is skipped. Failure has to be usable as a std::map key, which it already is as an enum, and the file needs the map include. Each mismatch prints ErrorReply(failure) so the failing case is easy to read.